Nothing in the interpreter tests pins down how "#if <picture>" lines in a script follow the seen flags that loading a background sets. A block for an unseen picture should be left out. A name that is no picture should be reported, and its block should still run. Loading the picture should mark it seen and save progress, so that a later "#if" for it runs its block. A missing "#endif" should be reported. Without such a test, a regression in the gallery flags would go unnoticed. The test file also needs to follow the project's formatting and line width again.

The interpreter tests cover conditions, the command table, flow commands and the end-of-script cases. The "#if" lines are different. They are keyed on picture names rather than expressions, and they tie script flow to the progress data, yet no test drives them through the interpreter. The script checker keeps its own list of open "#if" lines, so that tool knows about them. The running interpreter needs its own guarantee.

I'll add one test that walks through the whole life of such a flag in a single script. First comes "#if ev_etc02" before that picture has been shown, and its block should not set $[1]. Next comes "#if nothing", a name with no flag; it should log "フラグのないファイル名です。 : nothing" and still run its block, so $[2] becomes 1. Then "@bg_load ev_etc02.png", which should mark picture 1 seen in adv().progress and write data.dat to the game folder. After that, "#if ev_etc02" again, which should now set $[3]. Last comes "#if ev_etc03" with no closing "#endif". It must not set $[4], and it should log "#ifに対応する#endifがありません。".

The loading step probably ends the first Step, since it touches the scene. That is why the checks split around a second Step. Local 1, local 2, the seen flag and the saved file are checked after the first Step. Locals 3 and 4 and the missing-endif report are checked after the second. If the split is wrong, the test shows it at once rather than passing by accident. I rely on Boot() with no scripts, on Run(), Local(), Logged() and folder.Exists(). I don't add a new helper, because the existing fixture already reads logs and locals.

There are two edge cases worth keeping in one script and not splitting apart. The first is the unknown name, which is reported but not treated as false. The second is the unterminated "#if" at the end of the file, where the missing "#endif" is reported and the block's assignment is not made. Putting the unseen and seen checks of the same name in one run also shows that the flag changes during a run, not only across boots. If any of these checks fails, the "#if" handling in the interpreter needs a look rather than the test being loosened.

The rest of the work in this file is formatting. Several lines run past the column limit and need wrapping. These include the loop in Boot, the cases.push_back calls with long Japanese messages or Join expressions, an EXPECT_EQ on the EOF report count, and the memcpy in the clickable-map test. The condition case table and the reports vector read better with one entry per line. The kNone case label fits on one line with its statement and break. The hand-aligned trailing comments should go back to single-space alignment so the formatter leaves them stable. None of this changes what those tests check.

The checker tool and its test get the same formatting pass, and the scene tests gain tests of their own. That keeps the whole test tree consistent, so a later formatter run shows only real edits. I'll make sure each wrapped line keeps its string literal intact, because the reports are matched by substring.